Drawing a frame today also advances the camera: each draw eases the extent and applies the zoom keys and limits. Camera movement therefore depends on how often frames are drawn. The camera should move once per scene step, and drawing should only read the stepped state.

Right now `PrepareSceneView(clockMs)` eases the extent, runs `ZoomStep`, then calls `SetupView`. `DrawScene` calls it and stores the result in `render.extent`. So drawing changes camera state, and every extra draw without a tick still moves the zoom and easing. I want the mutating part split out as `StepCamera()`, which does only the easing and the zoom step and returns the extent. The view setup stays in `DrawScene`, which reads `render.extent` and calls `SetupView` with the picture clock. The step moves into the per-tick hook, which I rename from `AdvanceSceneDebris` to `StepScene`; it assigns `render.extent` after the debris update. Its callers need the new name too.

A draw before any step now sees whatever `render.extent` holds at start, so that initial value probably needs a look. The view is still built from the clock at draw time, so the light keeps animating. The pointer tests used `PrepareSceneView` to get the view that picking reads. They now need a helper that steps the camera and then calls `SetupView` with `fakeNow`. A test should pin down that drawing twice leaves the extent unchanged, while each step eases it.